When the program folder named at startup cannot be prepared (for example, a plain file sits where a directory is needed), the main window shows an error and runs with no instruments. Even in that state, the data-file dialog and the shutdown save should still point at the folder that was asked for, and the folder must not be created as a side effect. Separately, the main window source is getting too long. The connect/initialization runs and the instrument dialogs should live apart from it, and each instrument dialog should be reachable as an ordinary named action.

The constructor resolves `options_.home` through `ProgramFolder::Resolve` and hands it to `ws_.load`. If that fails, it shows `ws_.error()` and carries on with nothing to run. Two later paths then ask the workstation for its folder. `openFileDialog` uses `ws_.folder().dataDir()` as the starting directory, and `ShutDown` rereads and rewrites `ws_.folder().settingsFile()`. After a failed load, I can't be sure `ws_.folder()` still describes the requested home; it probably reflects whatever state the failed load left behind. I don't want those paths to depend on the outcome of the load.

The fix I prefer is to keep the resolved home string in the window itself, as a new `home_` member set right after `Resolve`, and build the folder from it on demand with a small private `folder()` accessor that returns `ProgramFolder(home_)`. That way the data directory and settings file always name the folder the user asked for, whether or not it could be prepared. The other option would be to change `Workstation` so it keeps its folder after a failed load. That reaches into a class other code also relies on, and it blurs what a failed load means. A local copy in the window is narrower. The constructor still uses the local `home` for `ws_.load`, so nothing changes there.

At the same time I want to move the run handling out of this file. That covers `newOwner`, `releaseRun`, `Connect`, `onConnectMessage`, `HandleMainMessage`, `Initialization`, `onInitMessage`, `onLinkLost`, the self-test display, and the dialog slots (`CellEmendation`, `DarkCurrent`, `RegisterInstrument`, `SystemSettings`, `ReportEdit`, `instrumentsChanged`). The `kOpenSpectrumWindow` constant and the dialog and exam includes other than `form_auto_zero.h` and `qt_exam_owner.h` go with them. The generic `exam.h` takes their place here, for whatever this file still needs. The header keeps declaring these members, so they probably end up in a sibling source file of the same class, and that file needs the matching includes.

The three actions that used the `runInstrumentDialog<...>` template through lambdas are a problem for the move. A member template defined in another translation unit can't be instantiated from lambdas here. So I'm giving them named public members, `DLampOnOff`, `GotoLambda` and `LampChangeover`, connected like the other actions. Their bodies belong in the new file, and they should keep the current behaviour: do nothing without a current instrument, mark it ready when the dialog is accepted, then call `ApplyEnables`. Named members also let tests trigger these dialogs directly, the same way the other dialog slots already can.

Edge cases: `folder()` builds a fresh `ProgramFolder` on every call, which is fine given how rarely it is used. The shutdown path still calls `ini.load` and then writes into the instruments' ini. If the folder can't exist, the save should fail and report an error rather than creating directories. I need to check that `IniFile::save` does not create parent folders. I also need to check that `ShutDown` doesn't go through anything else that makes the program folder when nothing was loaded.

The test should place an ordinary file named "blocker" in the temp directory and point home at "blocker/home", so the folder can't be made. After opening the window, it should check that the first recorded message is an Error, that the main state is `msNoInstrument`, that there are no instrument buttons, that the connect button is disabled, and that `OpenDataFile` returns null. After `close()`, the home path must still not exist, which confirms shutdown didn't try to create it.